The shop client misreads item quantities it cannot parse. A missing, negative, fractional, textual or oversized "num" quietly becomes 0 or some other wrong number, so an item can be taken off sale and then put back with a stock it never had, or a bad count is sent to the shop. Each quantity should be accepted only if it is a whole number in the allowed range, with a readable reason when it is not, and a bad count must never be sent. Callers also need to set how long a gateway call waits for its answer. The signed request must not follow a redirect to another host.

Today `item_of` takes `num` with `get<int>()` when it is an integer and otherwise runs `std::atoi` over `json_text(num)`. That accepts far too much. A huge integer goes through `get<int>`. A string like "12abc" becomes 12. Garbage or null becomes 0. A negative number passes straight through. Nothing records that the value was doubtful. `put_on_sale` then sends whatever `num` it is given. So a delist-and-relist cycle can restore an item with the wrong stock and no trace of why. That is the real harm: the tool is supposed to put an item back exactly as it was.

I want one place that decides whether a JSON value is a good quantity. I'll write it as `quantity_of`, which returns the value or fills in a reason. `ShopItem` gets a `num_problem` string beside `num`. `num` stays 0 when the value is bad, so existing readers of `num` keep working. The bound, `kMaxQuantity` at 999999, belongs in the header because callers need it too. The header comment states the rule that an item outside the range is never taken off sale. Whether the code that decides on delisting already checks `num_problem` still needs a look, and it probably has to start doing so.

The edge cases are mostly about overflow and JSON number kinds. An unsigned value above the bound is clamped to one past it before any narrowing. A signed integer is read as `long long`. A float counts only if it is finite and equal to its floor, so 5.0 is accepted but 3.5, NaN and infinity are not. Floats below 1 or above the bound are mapped to 0 or to one past the bound, so the cast stays in range. A string must be non-empty and all digits, which rules out "-3", "+3" and "". Anything longer than 7 digits is treated as over the bound rather than passed to `stoll`, so it cannot overflow. Null gets its own message. Other messages quote the value as dumped, cut to 40 characters with "..." so a hostile answer cannot bloat the log. As a second guard, `put_on_sale` refuses anything outside 1 to `kMaxQuantity`. It fills a fresh `ShopFailure` with code "bad_quantity" and never calls the gateway.

For the call itself, `request.execute(..., 2, 1)` gives me no way to set the wait or the redirect policy from here. What it does about redirects probably needs checking, but I don't want to depend on it. So I'll sign the request myself: app key, secret, `format` json, `method`, then `compute_sign`. I'll post `build_query(1)` to `gateway_address()` through `http_request_limited` with `Redirects::same_host`, and the body stays out of the address as before. The limits take `answer_timeout_` as the idle time. The total is raised to at least that much, so a long idle setting is not cut short by a smaller total. `answer_timeout_` defaults to `kIdleTimeout`, and a setter lets callers change it. The answer text now comes from `bytes_to_text(result.body)`, and the existing `result.ok()` handling stays as it is.

I'll add `<cmath>` for `isfinite` and `floor`, plus the request-limits header. In the class I need the new member and the setter.

Tests should pin down `quantity_of` across each kind: 1 and 999999 accepted; 0, 1000000, -1, 3.5, 5.0, "007", "12abc", "", an 8-digit string, a very large unsigned and null, each giving the expected value or message. They should check that `put_on_sale` with 0 or 1000000 fails with "bad_quantity" and makes no request. They should also check that a short answer timeout ends a call to a stalled gateway as a failure, and that a redirect to another host is not followed.